The fixed-size dialogs, this training form among them, only pin the widget's size. They probably do not reliably act as non-resizable windows on every platform. Every fixed form should behave the same way: it keeps its designed size and cannot be resized or maximised.

Right now the frmAllenamenti constructor calls setFixedSize(twips(kLarghezza), twips(kAltezza)). That locks the minimum and maximum widget size. It probably leaves how the window manager treats the window, such as resize grips or a maximise button, to each platform. The same bare call sits in ten other constructors: frmTappeto, frmMsgBox, frmStampante, frmPrintPir, frmEseView, frmGetSeduta, frmShowAll, frmVisione, frmGrafico and frmShowPir. I could patch window flags form by form, but that copies the same few lines into every constructor, and they would drift apart. So I'm moving the behaviour into one shared call, setFixedWindowSize, declared in forms/FixedWindow.h. It takes the widget and a QSize.

In this file the change is just the include and the swapped call. The dimensions still come from twips(kLarghezza) and twips(kAltezza), so the designed size stays the same. frmShowPir computes its width from font metrics, so its call needs a separate look once that sizing is settled. A test should check that the dialog opens at exactly the twips-converted size and that its minimum and maximum sizes match it.